In the chef dad picture inside people(), the raised wooden spoon stands almost upright with its bowl tipped slightly the other way, so it reads as a stiff stick rather than a spoon waved like a baton. The hand gripping it is drawn along a straight vertical axis, not along the handle. The spoon should lean naturally with a matching grip, and the dad's right arm should be posed to suit.

Right now the spoon is a tube from leftHand + (8, 70) to leftHand + (-8, -150), so it leans only slightly, and its bowl ellipse at (-12, -205) is rotated by -4. grip is called with the direction (0, 1), so the fingers wrap around a purely vertical axis while the handle is a little off vertical. The dad's right arm uses {34, -52, true}. Taken together, the pose looks rigid. I want the spoon tilted clearly to one side, as if mid-flourish. I'll run the handle from (-14, 70) to (34, -150), place the bowl at (46, -205) so it sits past the handle's top end on the same line, and rotate it by 12 so it follows the handle. The grip direction has to match the handle's slope. Its run is 48 across for 220 down, about 0.218, so (-0.21, 1) is close enough. Normalising the direction inside grip would be another option, but I'd rather leave that helper alone, because other scenes probably depend on it.

I'll also move the right arm to {46, -72, true} so the pose fits the stirring gesture. I'm leaving the left arm, build, shoes and comment unchanged. There's no automated check for this. I'll regenerate the image and look at it to confirm that the bowl meets the handle, the hand wraps the handle, and nothing collides with the kid or the pie.